In IDirect3DDevice7::Clear, the stencil clear state is set up in two places. One copy sits inside the depth branch and fires when the target has no stencil bits. The other handles an explicit stencil clear. Each copy sets the write mask, the clear value and the mask bit. I want this folded into one place so it is easier to read and change, with exactly the same clear behaviour as today.

Today the D3DCLEAR_ZBUFFER branch sets the depth mask and clear depth. Then, when target->GetStencilBits() is zero, it also opens the stencil write mask, sets the clear value to 0 and adds GL_STENCIL_BUFFER_BIT. The comment explains why: GL packs depth and stencil, and clearing both lets the driver write the pair whole instead of read-merging. The D3DCLEAR_STENCIL block then repeats the same three steps with the caller's value. When both flags are set on a stencil-less target, the second block's glClearStencil simply overrides the first, so the result is the caller's value.

I'll compute one condition: a depth clear on a target with no stencil bits. I'll join it with the stencil flag so a single block does the work. The clear value is the caller's stencil when D3DCLEAR_STENCIL is set, otherwise 0. The comment moves with the logic. This keeps every case as it is now.

A test should pin four cases:
- a depth-only clear on a stencil-less target still clears stencil, to 0;
- a depth-only clear on a target with stencil bits leaves stencil alone;
- a stencil-flag clear uses the given value;
- depth plus stencil on a stencil-less target uses the given value, not 0.